The order dialog's totals row reads the quantity and amount cells by its own rule. Other dialogs read figures differently, so a cell holding an odd text (empty, a lone minus, something that is no plain figure) can total differently here. Totals should count exactly the figure each cell shows, by one rule shared across the app.

Today COrderDlg::UpdateTotals walks every grid row inside ui::guarded and adds cellFigure of the ColShu and ColJine texts into the Decimals shu and jine. It then writes the sums to the totals through toPlainText. cellFigure is probably a reading private to this dialog. Meanwhile the timing dialog reads its price and amount with cashdesk::leadingFigure. Two readers of the same kind of text can disagree on edge cases, and then a total no longer matches what the line shows.

I will include foundation/util/figures.h and sum with its shownFigure, the same reader the timing dialog is switching to. A second private fix would only drift again, so one shared rule is the better choice. The loop, the guard and the output stay as they are. The cases that matter are an emptied cell, a lone "-", full-width digits, "NaN" and exponent forms like "1e5". Each should total the figure the cell shows, never some value read past it. I still need to check whether cellFigure has callers left once this is done, and drop it if not. A test should fill order lines with these texts and check that the quantity and amount totals equal the sum of the shown figures.